A shift position is saved once its quantity, defects, hours and colour each fit their own limits. Nothing checks what the position is worth, quantity times unit price. A typo, such as a price typed into the quantity or a few digits too many, can save a position worth tens of millions of roubles, and that amount then swells the month's timesheets and reports. Saving should refuse a position whose amount is beyond a sane ceiling. The message should be in Russian, name the amount and the limit, and say that nothing was written.

Right now `save` calls only `checkNumbers`. That checks quantity against `kMaxQuantity`, defects against the smallint range, hours against a day, and colour against integer. It then runs the transaction. The old comment ties the quantity limit to the reports summing quantities into numeric(10,2), but the real risk is the money. A million pieces at an ordinary price still passes every per-field check and produces an absurd amount. So I want a separate amount check, and I'll reword the quantity comment to say only that a million pieces is far beyond a shift's output.

I'll add `checkAmount(quantity, unitPrice)`, called from `save` right after `checkNumbers` and before the transaction, so nothing is written if it fails. It multiplies quantity by price and compares the result to a new constant, `kMaxAmount`, set to 10,000,000 roubles. The limit itself is allowed, so the comparison is strictly greater than. I won't multiply doubles. I'll parse both factors into `Money`. The price is parsed from `UnitPrice::priceText(unitPrice)`, which probably gives the 4-place form that is actually written, so the check judges the stored value and not some binary fraction of it. If either factor fails to parse, the function just returns, because `checkNumbers` already reports bad input. That also keeps the function safe to call on its own.

The message should read like money. A small local helper formats the amount with a comma before the kopecks and spaces between groups of three roubles, and it steps past a leading minus sign. The limit is shown without kopecks by chopping the last three characters. The header needs the constant, the declaration, and the wider list of errors `save` can throw. The quantity comment there changes too.

Tests should cover three cases: an amount exactly at 10,000,000 saves, and one just above it is refused with nothing written. A large but valid quantity with a high price should also be refused. The Russian message should contain the grouped amount and "10 000 000". I'll also check that the position count does not change after a refused save.